The connection settings dialog has keyboard and screen-reader gaps. Ctrl+Tab, tab-bar arrow keys or the mouse wheel can reach the hidden channel page. Some fields have no accessible name. The order-code box accepts typing and swallows Tab. OK silently saves the old number when a number entry was refused. Fix all of these.

Today the channel tab is only hidden with setTabVisible, and QTabWidget still lets keys and the wheel select it. Disabling the tab itself keeps the page and its tree working while nothing can choose it. ErrorMsgEdit, Memo1 and TreeView1 have no label beside them, so I give each an accessible name from its translated caption after TranslateComponent runs. Label5 gets ConnectionTypeBox as its buddy. Memo1 only displays the order code, so it becomes read-only and selectable, and Tab moves focus on.

OKBtnClick must refuse to save while the visible TConnectionFrame rejects its entries. Otherwise the number the entry replaced gets stored. So I add EntriesAccepted, which checks only the frames that are not hidden. I also keep an optional FShownType for the frame currently shown. It stays empty before the first switch, probably so a switch can tell the first display apart from a real change. Tests should cover every focus stop with Ctrl+Tab, arrows, End and Alt+letters, and a refused entry blocking OK.